The office benchmark tool can measure a plain generation and what text fitting costs, but it cannot measure what recolouring the flyer into one of the new styles adds. Recolouring touches the document in Word during every styled generation, so its cost should be known before it ships. I want a new mode, run as "style" with an optional run count, that times the office's part of a warm generation of the sample flyer with and without recolouring. It should do this for a couple of contrasting styles and report the medians and the difference against a target of +40 ms.

Today the benchmark times one thing. fillAndSave opens the template, fills every token, optionally fits or balances, then saves, closes and quits Word, and it returns the elapsed milliseconds. With no argument the main program runs the plain measurement. With "fit" it runs fitCost, which compares no fitting, plain fitting and balancing, using the sample texts and then overflowing ones. Nothing in the tool exercises the document's recolor call, so the cost a styled flyer puts on every generation is not measured.

The simplest way to add that cost is an optional parameter on fillAndSave: a pointer to a Word::Recoloring that defaults to null. When it is set, the document is recoloured after filling and fitting and before saveAs. That is where the real generation would recolour, after text is in place. Because the parameter defaults to null, every existing caller keeps its behaviour. I prefer this to writing a second timing function because the open, fill and save steps stay the same code. The measured difference is then only the recolour call.

fitCost already builds the sample data in a few lines: the field texts, the two service columns and the scheduled services text. The new mode needs exactly the same list, so I'll move it into a sampleTexts helper that both modes call rather than copying it. fitCost's overflowing list still starts from that sample, so its behaviour does not change.

styleCost follows the shape of fitCost. It creates the office engine and starts and quits the application once to warm it up. Then it takes two styles, Ocean and Mono, which give one coloured look and one muted look. For each, it gets the look and builds the recoloring with FlyerStyle::recoloring(look, false). It runs one untimed recoloured generation to warm that path as well, then alternates unrecoloured and recoloured runs with plain fitting. Alternating the two keeps drift in Word's speed from landing on only one side. Plain fitting matches what a normal generation does with the sample. Each style prints a line with the median for the designed look, the median recoloured, the difference and the run count, against the +40 target, and the output is flushed so slow runs report as they go. The run count comes from the second argument and defaults to 9, as it does for "fit". The header comment gains a line describing the mode.

There are edge cases. A run count of zero or an argument that does not parse gives empty lists, and median already returns 0 for those, so the line prints zeros rather than crashing. The difference is printed with a literal plus sign, so a negative difference would show as "+-". That is cosmetic, and fitCost already prints its own result lines. I pass false as the second argument to recoloring, but I should check what that flag selects in flyerstyle. Whatever it is, the benchmark should measure the variant that the generation path actually uses.

This is a measuring tool, not a test, so correctness of the recolour is pinned elsewhere. The template test checks that every template colour has a partner, meaning no colours are left unmapped. The picture test checks that a generated page takes the style's hue, or stays uncoloured with a white margin for print-friendly looks. Here I only need to be sure that the mode runs against a real office engine and prints two sensible lines.